The lane-based evaluator only runs transforms whose step list ends in a sample table. Any other list, such as one ending in curves or a matrix, falls back to the slower per-point path. I want those lists to run in lanes too, with the same output bytes as the per-point path.

Today ApplyLanes gathers the inputs and runs every step except the final table and, if curvesIntoLast, the curves feeding it. It then always reads steps.back() as the table and produces the output words from it. LanesServe only allows lanes when byteTable or wordTable is non-empty, so a list that ends any other way never gets here. To widen LanesServe safely, ApplyLanes needs a branch for lists where quantisedEnd is false. In that case it runs all the steps in lanes. Then, for each of the n points, it reads the channel-major lane values (x[c * kLanes + i]) into a per-point array, calls Finish and Encodes each output channel into bytes[i]. Reusing Finish and Encode, rather than writing a separate lane encoder, should keep the result identical to the per-point path's output.

The per-point array is sized kLaneChannels, so LanesServe must also require outputs ≤ kLaneChannels and an encoder or wordEncoder. A 16-bit CLUT in the middle of the list should interpolate in lanes where the interpolator allows it, now including four inputs. A test should compare lane and per-point output for lists ending in curves or a matrix, with partial batches where n is smaller than kLanes.